When someone types only a remark and then closes the dialog, the window asks whether to save, as though real work had been entered. A remark on its own should probably not count as unsaved work, so closing in that case should no longer ask the save question.

Today a remark typed into kIdRemark is enough to make session().dataModified() return true. Closing the dialog then shows kSaveQuestion, and answering Cancel keeps the dialog visible. The test ARemarkAloneIsAskedAbout pins exactly that: one message equal to kSaveQuestion, and the window still visible. If a lone remark is no longer supposed to trigger the question, that test asserts the opposite of what we want, so it has to go. I should not just reverse its expectations without first checking how remarks feed into the modified state.

Everything else in this group stays as it is. The Cancel, Esc and close-button test still needs to keep the dialog open. NewFileAfterNoStartsUnchanged still types kIdInstrumentNumber, and that field should keep counting as a change. The code that sets the modified flag on remark edits still needs a look, as does any other test that relies on a remark marking the session as changed. A remark typed together with a real field probably still has to be asked about.